The band balancer reacts too sharply to a single paint. Each measurement applies the whole measured-versus-predicted ratio to a band's rows, so ordinary paint-to-paint variation in a band's time makes the band edges shift back and forth. The edges should settle: follow a lasting imbalance, but move only part of the way on any one measurement, with a tighter cap per step.

In `BandBalance::Bands`, each band's ratio of its share of measured time to its share of predicted time is clamped to between 2/3 and 1.5, and every row factor in that band is multiplied by it in full. So one paint can move a row's weight by up to half, and because band timings are noisy, the edges keep chasing changes that do not last. I want each measurement to move a weight only half the way, in proportion. Taking the square root of the ratio does this. It is symmetric in log terms, so a ratio and its inverse move the weight by equal and opposite amounts. A linear blend such as (1 + ratio) / 2 would not be, and tightening the clamp alone would still follow small noise completely.

I widen the clamp to 0.5..2.0 before the root, so one step is bounded by about 1.41 up and 0.71 down, roughly two fifths. That needs `<cmath>`, and the comment should say the same thing. The root is always defined because the existing guards skip any band whose measured or predicted value is not positive. A test should check that a ratio of 1.21 scales the factors by 1.1, that 4 and 0.25 hit the cap at √2 and 1/√2, and that a steady imbalance still converges, only more slowly.